When the database opens with a note meant for the user's file of database messages, the server sends it to its clients once and then forgets it, even if no client was attached or none took it. The note should reach the user: a note that no client received should be delivered at the next open.

Today NotifyClients copies FClients and queries each client for IDBClient. It calls Notify on every sink it finds and ignores Notify's HRESULT. So the caller cannot tell whether anyone received the message. Open needs that answer. It should mark the storage's open note as told only when some client actually took it; otherwise the note should stay pending for the next open. I'll make NotifyClients return a bool. It is true only when at least one client has an IDBClient sink whose Notify succeeded.

A client that lacks IDBClient, or whose Notify fails, counts as not having heard. An empty client list gives false. The other callers, such as the "Export" and "Backup" progress notes, can ignore the result. A test should cover three cases: Open with no clients leaves the note to be told again; Open with a failing sink does the same; Open with one succeeding sink marks it told.